The source files don't share one layout style. Pointer and reference markers sit next to the type in some places (`const char*`) and next to the name in others. Trailing comments are spaced unevenly, and long lines are wrapped by hand. Reformat everything to one consistent style so that diffs stop carrying whitespace noise. Behaviour must not change.

This header declares `ExtremesOptions`, `parseExtremesArguments` and `runPeriodExtremes`. Their signatures write `const char* const* argv`, `ExtremesOptions& options` and `std::FILE* out`, with the marker attached to the type. The trailing comments on `period`, `step` and `length` are padded to a wider column than they need. The sibling sources are similar: a short `if (ok) *ok = parsed;` on one line, a tightly packed test table, include order that isn't alphabetical (`arguments.h` after `gridio.h`), and lines wrapped at odd points. I want one style for the whole tree, so pointers and references go against the name. Trailing comments get a single aligned gap, and lines wrap at the column limit.

I'll run a formatter over the whole project instead of editing files by hand, so every file comes out consistent and stays that way. Nothing here should alter tokens, only whitespace, line breaks and include order. Moving the include is safe as long as the headers don't depend on order, which is probably true but still needs a look. The existing tests, such as `ReadIntLikeAtoi` and `FewestArguments`, should build and pass unchanged. That is the real check that behaviour stayed the same.